In TForm1::CreateFileLists, the three file-list tabs ("Disk Files", "Found Files", "Marked Files") are each built with the same block of statements, written out three times: create the tab sheet, name it, caption it, attach it to PageControl1, then create a named tool bar parented to that sheet. The copies are easy to let drift apart and make adding or changing a tab error-prone. Please fold this into one shared piece of setup so each tab is built the same way. The UI, names and captions must not change.

Right now CreateFileLists builds each tab by hand. It makes a TTabSheet, calls SetName, SetCaption and SetPageControl(PageControl1), then makes a TToolBar, sets its name and parents it to the sheet. The only differences between the three copies are the sheet name, the caption, which member pointer holds the tool bar (tbdiskfiles, ToolBar4, tbselectedfiles) and the tool bar's name. After each tab, the code that fills it differs: CreateShellList for the first, and CreateFileListView plus SetName for the other two.

I'll write a local lambda that captures this. It takes the sheet name, caption, a reference to the tool-bar pointer and the tool-bar name, and returns the new sheet, which I assign to TabSheet1/2/3. A lambda keeps the helper beside its only callers and avoids adding a member function to the form's interface. A reference parameter for the bar lets each member get its pointer with no second return value. The tab-specific content stays outside the helper because it really does differ. The order of calls has to stay the same. The sheet joins PageControl1 and the bar is parented before the list view is created, so the bar still sits above the list. Tab order also stays as the three calls run in sequence.

Nothing outside this function should need to change. It is probably worth checking that CreateShellList depends only on TabSheet1 and tbdiskfiles already being set, which they will be. A check should confirm three tabs with the same captions and order, component names unchanged (FindComponent lookups may rely on them), and each tool bar member non-null and parented to its own sheet.